The "find the last record whose key matches" scan is written out three times: once in the billing-record code as a local template, and twice by hand in the employer-address functions AdresseVorhanden and AdresseErsetzen. The copies can drift apart and are tedious to read. I want one shared implementation of this search used everywhere. Behaviour must stay exactly as it is today.

AdresseVorhanden currently walks every record with Satzdurchgang::durchlaufen and sets a local flag whenever nummer(p) equals the key. It then copies that flag into gefunden. AdresseErsetzen does the same walk but remembers the index of the last hit, and returns early if that index is still -1. The billing file already has a free template letzterTreffer that does exactly this, but it is local to that file. So I am moving it onto Satzdurchgang as a const member that takes a std::function<bool(const char*)> and returns the last matching index, or -1 when nothing matches. The billing file then drops its template and calls the member. Both address functions become one-liners: Vorhanden compares the result with >= 0, and Ersetzen keeps its existing -1 guard and the three-piece rewrite with umschreiben.

The member still uses durchlaufen, so the block reading is unchanged. It is still a full pass in which the last match wins, not an early exit. Replacement depends on that rule, and Vorhanden does not care which match it finds. The std::function indirection costs one extra call per record, which is probably negligible next to the file I/O. Tests should cover these cases: no match (returns -1, file untouched), exactly one match, and duplicate keys, where Ersetzen must replace only the later record. An empty file should report not found.